When a copy fails because the destination engine refuses one row, such as on a check constraint, the error only names a range of source rows from one multi-row insert. The user cannot tell which row is bad. The message should name the single offending row by its source key, and the run should still leave the destination as it was.

Today RowWriter::insert sends rows in batches of up to rowsPerInsert per statement. When exec fails, it throws a DbError with the engine's message plus the table and the first and last source keys of that batch ("رديف هاي شماره … تا …"). With many rows in one statement that range is nearly useless. I plan to move the statement building and binding into a helper that writes rows [first, last) and returns the engine's reason instead of throwing. Before a batch of several rows I set a savepoint. On success I release it. On failure I roll back to it and write the rows one at a time, so the first refused row gets a message naming that single source key. A batch of one needs no savepoint and throws straight away with the single-row message. The savepoint is needed so the partial batch does not poison the outer transaction, and the whole-run rollback still applies.

The test recreates phone with a check that tel is not '120', inserts 30 good rows in the source, and runs with deleteOld. It expects failure, a message with the bad row's id, and the destination unchanged, with phone empty and users still holding one row.